Adding files to a zip archive hands the write to libzip's own file handling, which writes a temporary file and renames it over the archive in one step. Nobody gets to flush the new archive or read it back before it replaces the user's file. Rewriting an archive already avoids this: it writes a new file beside the original and only then decides whether that file takes the original's place. Adding should work the same way, so the user's archive is only replaced by a new one that has been fully written, flushed and checked.

The rewrite path defines `SplitSource` privately in this file. It is a libzip source callback that reads from the user's archive and writes to the descriptor of the new file that the `Replacement` created beside it. `ZIP_SOURCE_COMMIT_WRITE` does nothing, because the `Replacement` flushes, closes and places the file. `ZIP_SOURCE_REMOVE` is refused, and `ZIP_SOURCE_FREE` does nothing because the caller owns the state and reads `write_failure()` after libzip is done. The adding path does not use it. It calls `open_zip` with `ZIP_CREATE | ZIP_TRUNCATE` or `ZIP_CREATE | ZIP_CHECKCONS`, so libzip renames its own temporary file over the archive at close, before anything is read back.

To give the writer the same behaviour, I want the class in a header of its own that both files include. The main obstacle is that it is tied to `Replacement`: it takes the descriptor and target path from it, and reads the original's stamp from it to check the file, answer `ZIP_SOURCE_STAT` and bound seeks. The writer probably manages its own file beside the archive rather than a `Replacement`. So I want the constructor to take only the output descriptor and the cancel token, and `open_original` to take the archive path and the `FileStamp` it must still match. Here that means passing `replacement.fd()`, `archive` and `replacement.original()`. The "it changed while it was being opened" check and the `kArchiveUnreadable` wrapping stay the same.

I also want the shared class to do the opening. Today this file calls `zip_source_function_create` with the static callback, reports "out of memory" if that fails, calls `zip_open_from_source`, and frees the source by hand when the open fails. Every caller would repeat that and could get the free wrong, so an `open(flags, zip_error_t*)` that returns the `zip_t*` and frees the source on failure is cleaner. The cost is that a failure to create the source now arrives through the `!za` branch with whatever the shared code puts in `error`. I need to check that this still produces a sensible `kArchiveWriteFailed`-style message and does not get mistaken for a cancellation.

Lifetime matters because `ZIP_SOURCE_FREE` does nothing: the source state must outlive the `zip_t`. Here `state` is declared before `za`, so `za` is discarded first, which is correct. The writer has to reset its archive handle explicitly before its source, and its destructor should remove a temporary that never took the archive's name. For a brand-new archive there is no original to open. The shared source probably has to handle an empty or absent original under `ZIP_CREATE`, and that needs a look when I move the code.

Some things that go with this are not in this file. Temporary files made beside a target get a recognisable name form so a later run can clean up after a killed one. The writer's stages change from commit-then-read-back to write, place and report. Placing probably wants a rename that refuses to overwrite a name that appeared in the meantime.

Tests should show that rewrite behaves exactly as before: the same results for a changed original, for cancellation (`stopped`), and for write failures with the system's text preserved. They should also show that adding files leaves the user's archive untouched until the new one is written and verified, and that nothing is left beside the archive after a failed or cancelled add.